When RGB2CrYCb refuses a bit depth outside 8–32, or a component above the depth's maximum, the error message goes only to the debug log. Operators watching the console never see why the conversion failed. These refusals should print on standard output instead, and the test should expect them there.

RGB2CrYCb returns false with a message in two cases: when BitDepth is below 8 or above 32, and when Red, Green or Blue exceeds (2^BitDepth) − 1. Each time it reports the reason through DebugPrintf, so the text lands in the log, which the XStdLib RGBToYCbCr test reads with LogCapture. The caller's operator reads standard output, not the log, so the refusal is effectively invisible. My fix is to write both messages with printf and flush stdout right away. Without the flush, buffered text can arrive late or interleave badly with other output. The message text stays byte-for-byte the same, including the "\r\n" on the bit-depth message and the surrounding newlines on the range one. That file also needs cstdio.

In the test I capture stdout around each call. I assert the log is now empty in every case. A successful conversion must print nothing. A depth-8 range refusal must print "\nError:  Input range 0 - 255\n\n", and a bad depth must print the bit-depth message. The Y, Cb and Cr expectations stay as they are.